The money manager accepts any text as the account's currency. If someone types "US", it still tries to size a position and to value a pip, and at best it shows a reason that does not point to the typo. The result labels also repeat the field's raw text, so lowercase input like "usd" shows up as typed.

A currency that is not a three-letter code should be refused, with a reason that quotes what was typed. No lots or pip value should be shown in that case, and the labels should show the currency the account actually uses.

A second problem: when the program's own workspace shows an imported export, the tool should pick up that export's instrument.

Today the currency text reaches the results in two ways. The risk-money label is built from the raw text of TMoneyField::AccountCurrency. CalculateSizedLots prepends a space to that same raw text and appends it to the trade risk and trade reward labels. Sizing itself runs through SizePosition(AccountOf(), request) in both ShowPipValue and CalculateSizedLots. Nothing checks that the currency is a usable code, so "US" goes straight into the sizing. Whatever that yields is shown, either some reason from deep in the rate lookup or, worse, numbers.

I want one small member, CurrencyRefusal, that looks at AccountOf().Currency. It accepts the currency only when it is exactly three characters and every character is an uppercase A–Z. Otherwise it returns "'<typed text>' is no currency code of three letters (USD, EUR)." The message quotes Text(TMoneyField::AccountCurrency) rather than the account's value, so the user sees their own input. I check AccountOf() and not the raw field because AccountOf probably normalises the case. The test switches back to "usd" and expects sizing in USD to work again, which only holds if lowercase input is accepted after normalising. For the same reason the labels now take AccountOf().Currency and join it with fmt::format, so they show the normalised code.

I run the check right after each SizePosition call. If there is a refusal, I replace the result with an empty TPositionSize that carries the refusal as its Reason. I prefer this to teaching SizePosition about currency syntax, because other callers, such as the watchlist, size positions too and have their own account source. Refusing in the field's change handler would also be worse: the user should still be able to type freely while the reason label explains the problem. Blanking the whole size is deliberate. With no PipValue, the pip cost field falls back to empty text and SizeReason shows the refusal. With no Lots, CalculateSizedLots takes its existing branch for trade risk, trade reward and lots to trade instead of printing figures.

Edge cases: an empty currency fails the length test and gets the refusal with empty quotes. Two- or four-letter input fails on length. Digits or spaces fail the character test. A three-letter code that has no rate still passes the check, and sizing then reports its own reason, such as no rate of GBP.

The instrument problem is separate. TakeWorkspaceSignal calls workspace->Instrument(), and the program's own workspace probably returns nothing there. I'll add WorkspaceInstrument next to ActiveWorkspace. It tries Instrument() first. If that is empty, it checks for a TWorkspaceLogic in ModeFromFile with an ExportDetection, and returns that detection's symbol. It returns nothing in any other mode, because typed prices carry no instrument. The window's TakeWorkspacePrices needs the same switch, and the header needs the CurrencyRefusal declaration.

Tests should pin down three things. Typing "US" gives exactly the refusal text in SizeReason. Typing "usd" restores sizing. WorkspaceInstrument returns "" for a fresh workspace, "USDJPY" after opening USDJPY1440.csv, and "" again after switching to ModeManual.